Double-clicking a row in the Qt list view does nothing beyond its first click. The dialog behind the list never hears that a row was double-clicked, so a double click cannot open or act on an entry the way it does on other platforms. A double click on a row should reach the dialog as a double-click notification that names the row.

Today QtListView::mouseDoubleClickEvent only passes the event to QTableView and sets m_releaseEndsDoubleClick. On release, mouseReleaseEvent uses that flag to suppress rowsAreaClicked for the second click. So the view knows a double click happened, but it drops the fact. QtWindowHost::Route wires up rowsAreaClicked, rowDragged and filesDropped for the list, and has nothing for a double click. I will record the row under the cursor in mouseDoubleClickEvent, but only for the left button and only on a valid index, and -1 otherwise. I will emit a new rowDoubleClicked(row) signal from the release, not from the double-click event. The dialog may rebuild the rows in response, and doing that while the button is still held over them seems risky. Signalling on release matches how rowsAreaClicked already waits for the release. Both the flag and the row are cleared with std::exchange on every release, and a non-left release returns early, so nothing stale is carried over. In Route I connect the signal to m_dialog.OnNotify with NotifyCode::DoubleClick and the row.

The test should show that a click followed by a double click on row 1 still counts as two rowsAreaClicked. It should also show exactly one rowDoubleClicked, and that its argument is 1.